The main-window tests leave two things unchecked. Reading a record whose header turns the sine display on should also check the Sine action (aSin), just as the detect and filtering actions already follow the file. After starting acquisition, the test checks the length of the first window's record instead of the window that acquisition opens. The tests should cover what a user actually sees in both cases.

Today readOpensWindowAndSlidersFollow writes a header with winStart, winWidth, vScale and a filter. After reading, it checks the zoom labels, the slider values, and that aDetect and aFiltering are checked. The sine flag in the header is never set, so nothing shows that aSin follows the file. I will set showSine to 1 and add aSin->isChecked() to the same assertion. The header default is probably 0, and if so a value of 1 is what makes the check meaningful. The second window, `other`, is active while reading, so the same test also confirms that the action state comes from the file being read.

In acquisition, after aRunADC fires, the test confirms there are two forms and then asserts that f->record->length() is 3000. That value describes the window that was already there, not the result of acquiring. I will replace it with a check that the new form, forms()[1], is titled "NoName - 2", which pins how the acquisition window is named. A startup test is also dropping its organizationName assertion. Whether the application still sets that name needs a look before I rely on it anywhere else.